RS-485 mode (RTS in toggle mode, as SetRs485Mode asks for) only works where the serial driver has the kernel's own RS-485 mode. On USB adapters and other drivers without it, the request fails outright, even though RTS could still be keyed around each transmission. The new line settings are also already applied when that failure comes back. Closing the port leaves the driver in RS-485 mode for the next user of the device. The goal is RS-485 on any device that has an RTS line. A device with no modem lines should be refused with -3010 and nothing changed. Closing should leave the driver as it was before.

Today SetLineSettings first hands the new settings to the port with FPort.Configure. Afterwards, if toggle mode is asked for or was last written, it issues TIOCSRS485: with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND when turning it on, zeroed when turning it off. Only a failure while turning it on is reported. That has three problems. A driver without RS-485 support (ENOTTY, EINVAL or EOPNOTSUPP) makes toggle mode fail even though the output thread could key RTS itself. The failure comes after the line was reconfigured, so a refused call has still changed things. And CloseDevice simply closes the descriptor, so the driver's RS-485 mode outlives the port.

I will track whether the kernel keys RTS in a flag, FKernelRs485. It is guarded by the device lock, cleared in DeviceOpened and cleared again in CloseDevice. SetLineSettings then decides the keying before anything else changes. If toggle is wanted and the kernel is not already keying, it tries TIOCSRS485. Success means the kernel keys. Any errno other than ENOTTY, EINVAL or EOPNOTSUPP is a real failure and returns through Failed. For those three "not supported" codes, a device without modem lines (FHasModemLines false, a pseudo-terminal) has no RTS to key, so it sets the last system error and returns -3010. Otherwise the call falls through to keying by the output thread. Only then is Configure called. If Configure fails and RS-485 was only just enabled, I switch it off again, so a failed call leaves nothing changed.

I prefer this order to the present configure-then-ioctl order, because refusing "before anything changes" is what the base SetRs485Mode promises with its -3010 code. That function now writes the line settings at once and rolls back its own state on a negative result. It relies on the device layer not having half-applied anything.

After a successful Configure, the kernel mode is switched off if toggle is no longer wanted. FKernelRs485 then becomes toggle && kernelKeys, and SetRtsKeyedByOutput tells the base class whether its output thread must raise and drop RTS. That is toggle && !kernelKeys. The helper KernelRs485Off, called with the device lock held, issues a zeroed serial_rs485. CloseDevice calls it before FPort.Close when the flag is set.

The output thread needs to know when to drop RTS, so I override OutputSentByDevice. With the port closed or hung up it returns true. If the driver's queue still holds bytes it returns false, because those may be held back by XOFF indefinitely, and blocking in a drain there could pin RTS high. The output thread asks again shortly. When the driver queue is empty, only the hardware FIFO remains, and FPort.DrainOutput is short enough to wait for. It runs under the shared device lock like other descriptor uses. The header comment on the class should gain a sentence on RS-485 and the -3010 refusal for devices without lines.

Tests should pin down several things. On a pseudo-terminal, SetRs485Mode(true) returns -3010 and GetLineSettings reports the old settings unchanged. On a device whose driver lacks TIOCSRS485 but has modem lines, the output thread keys RTS. Leaving toggle mode turns the kernel mode off. Closing a port in kernel RS-485 mode leaves the device's RS-485 settings off for the next opener. A failing Configure after a fresh enable leaves kernel RS-485 off. OutputSentByDevice returns false while bytes wait in the driver queue.